In the LeaveStep test, two conditional assertions sit on the same line as their `if` with no braces. This is hard to read and can trip dangling-else warnings from the gtest macros. Both should become braced blocks without changing what the test checks.

Right now the loop in AnAcceptedValueIsLeftOnceAndTheWayGoesOn has two one-line guards. When the way is Return or KeypadEnter, it checks that the window's result is QDialog::Accepted. When the way is Tab or ClickField, it checks that f.b has focus. The gtest EXPECT macros expand to statements with their own if/else inside. An unbraced `if` in front of them is the classic dangling-else hazard, and compilers flag it. On one line it also reads poorly.

I will wrap each guarded assertion in braces and put the body on its own line. Conditions and assertions stay exactly as they are. I am not folding the checks into unconditional EXPECTs that use a ternary, as the acted check does, because result() and focus are only meaningful for those particular ways. The behaviour of the test is unchanged, so there is nothing new to pin down. The existing expectations should still pass for every way.